The tool can check, print, convert and resave form descriptions, but it cannot compare two of them. Users want a `diff OLD NEW` command that works with either text or binary files. It should report objects added, removed, renamed or moved and properties added, removed or changed, with readable values. The exit status should tell equal, different and unreadable apart.

Today the verb table, kVerbs, lists check, print, resave and the others, each with a usage string, a help text and a handler taking TArgs. No verb compares two descriptions, so reviewing a form change means printing both in text and diffing them line by line. A line diff does not understand objects: a moved or renamed component shows up as a large delete and insert. I'll add a `diff` entry between check and print with usage "[--format text|json] OLD NEW", and declare DiffVerb beside the other handlers. The help text spells out the markers (+, -, %, >, ~) and the exit codes 0, 1 and 2.

Values must print the way the text form spells them. To get that, I'll expose WriteTextValue, which reuses TTextWriter and folds its line breaks into single spaces, instead of writing a second formatter. Characters beyond ASCII print as #n, so the same characters compare equal whatever their string type. Tests should cover each kind of change, including a reorder among siblings ("place 3 -> 1"), and the JSON output too.